The check that a family's SpawnAll fills every slot with the expected entries, and leaves slots already in play alone, exists only inside the BigFamily parameterised test. Other enemy family tests need the same check. It should be shareable so each family doesn't copy the loop.

Today the test BigFamily.EntersWithItsDrawsInOrder does all the work inline. It calls spawnAll(0, 0) and asserts that the slot count equals the entry count. For each slot it checks that active is 1 and that x, y, vx and vy match. It then records kzRandom::State(), calls spawnAll again, and expects the state to be unchanged, since slots in play must draw nothing. The Entry struct is local to that test file. Other families likely want this too. Copying the loop would let the copies drift apart.

I'll move Entry and an ExpectEntries helper into the shared enemy_test header, which needs <vector>. The helper takes a span of slots, the spawnAll function pointer and the entries. It matches what FamilyCase already carries, so the BigFamily test becomes a single call. I'll define it in the support source just after the anonymous namespace, so it is visible across files. Its behaviour stays identical, including the ASSERT on size. That ASSERT returns only from the helper, so the caller's later checks still run. The doc comment in the header covers the no-draw rule for slots in play.